The float modf routine (_Fmodf) and the float-to-text routine briefly point Y at their own data: a store address, or the text buffer. On these targets Y is the frame pointer, and an interrupt handler builds its locals below Y whenever it fires. An interrupt that lands during one of these windows writes its locals over whatever Y is pointing at, and that memory gets corrupted. The float library must never load Y with anything else, on small-RAM or large-RAM chips, and its results and the registers it keeps for its callers must stay as they are.

Today _Fmodf pushes yl and yh, copies the destination address from r21:r20 into Y, and has _Fmdf5 store the four integer-part bytes through Y+ when the address is not zero. Most exit paths then call a core routine (_Fnan, _Fclr or _Fadd), and every one reaches _Fmdf4 to restore Y. So Y holds the store address for the whole routine. _Fstr does the same kind of thing with _s1tmp, and it calls _Fmodf so that the integer part is parked where the next digit goes. An interrupt in any of those windows builds its frame below the wrong pointer. Saving and restoring Y does not help, because the damage happens while Y holds the other value.

I'll move the store pointer to Z. The float core calls use Z as scratch, so _Fmodf has to keep it alive around the one sequence that clobbers it. That is _Fxsf followed by _Fs2f in _Fmdf3, and I'll push and pop zl and zh around it. Once Y is no longer saved, nothing is left to restore at the end. The trailing rcall plus rjmp _Fmdf4 pairs, and the final rcall _Fadd, become tail jumps into _Fmdf5, _Fnan, _Fclr and _Fadd, and _Fmdf4 goes away. Z is 0 when no store is wanted, and that case still skips the store. An address below 32, which reaches the register file, still works through Z.

_Fstr also has to change. It should write through X and keep its position in r9:r8 across the calls, with r8 and r9 pushed and restored so its header can say it keeps them. It should load both xl and xh on every chip, because the high byte of X is whatever the last routine left there. The test should scan the whole library text on small and large chips and fail on any operand naming y, yl, yh, r28 or r29. It should also check that _Fstr loads both bytes of X on every chip.